When a player writes a character during a game, the recogniser reads the ink with no idea of what is on the board. Where a free board character scores just behind the best guess, it should come first. The queue that runs recognition off the windows' thread should let callers pass the game's context and learn the margins the recogniser uses. Plain writing outside a game must keep its current behaviour.

Today the queue's jobs carry only a promise, the ink and a count. The worker thread calls recognizer.classify(job.ink, job.count) unless the promise is cancelled. There is no way to hand the game's state through, so the board-aware reading the recogniser now offers (classifyInGame) cannot be reached from the queue. I'll add a ReadingContext to the Job struct and give submit a context parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. The worker will choose classify when the context is empty and classifyInGame otherwise. Branching on emptiness seems better than always calling classifyInGame with an empty context. The fused recogniser's plain path trims to count, but its in-game path returns everything scored so a later pair reading can use it, so the two calls are not interchangeable.

I'll also forward contextMargins from the recogniser, so callers can judge closeness on the same scale as the scores. Without the model those margins are empty. The cancellation check and the finish() call stay as they are. The context is copied into the job, because the job runs later on another thread. A test should pin down that an empty context through submit matches the old results, and that a non-empty one matches classifyInGame. Callers that want board-aware reading still need to be updated to pass a context.